The block deflater has its own private copy of the routine that counts the processors the process may run on, which honours the affinity mask on Linux. An identical copy sits in the geom worker-thread code. The two can drift apart. Everything that sizes a thread pool should share one definition.

Today the block deflater defines a file-local `usableProcessors()` in an anonymous namespace. On Linux it asks `sched_getaffinity` for the set and returns `CPU_COUNT` when that call succeeds with a positive count. Otherwise it falls back to `std::thread::hardware_concurrency()`, and it returns 1 when that gives 0. The geom worker-thread code declares and defines `geom::usableProcessors()` with the same body. Its header notes that `QThread::idealThreadCount()` ignores affinity.

I'm moving the shared routine into its own small header, `geom/core/processors.h`, rather than having the deflater include the worker-thread header. That header carries Qt and `BackgroundWork`, which the io code has no reason to pull in. The STL reader and writer and the threadless-run code now include the new header. The deflater drops its `sched.h` include and its local copy, and calls `geom::usableProcessors()` only when `threads == 0`. The later clamp to at least 1 and at most `MaximumThreads` is unchanged. The build probably needs the io code to link against the core library, and that still needs a check.

A test should check that the count is at least 1. On Linux it should also check that a restricted affinity mask lowers the automatic thread count.